The addChangeDeleteByKeyboard test in TestCalendarWindow breaks once the calendar rule dialog is deleted after it closes. The test keeps a plain pointer to the dialog and checks it after Return, so it touches a destroyed object. The test should pass whether the closed dialog is destroyed or only hidden.

The test opens the rule dialog with Insert and stores ruleDialog() in a raw CalendarRuleDialog pointer. It fills in dayText and comment and presses Return on comment. Then it checks that the dialog is no longer visible by calling dialog->isVisible(). Closing now also deletes the dialog, probably through delete-on-close or deleteLater in the window code. That code still needs a look to confirm. If the object is gone by the time of that check, the raw pointer dangles and the call is undefined behaviour.

I'm holding the dialog in a QPointer, which becomes null when the QObject is destroyed. I'm adding the QPointer include. The earlier QVERIFY(dialog) and field accesses still work through it. The visibility check becomes "null or not visible", which accepts both outcomes: deletion, and the dialog being hidden while deleteLater is still pending.

The meaningful assertion stays the one that follows. The file contents must match kCalendar plus the new "05.01.2027 Субботник ; весь день" line. Other places in the test that reuse a dialog pointer after closing probably need the same treatment.